When a TIFF file declares a very large image but its data runs out or breaks early, the viewer still commits the full pixel buffer up front, so a small bad file can cost gigabytes of memory before decoding fails. Memory for TIFF pixels should grow only as strips or tiles are actually decoded. Other formats should keep today's behaviour. When a strip or tile lies beyond the end of the file, the reason should appear in the debug output.

Right now `PixelBuffer::allocate` maps large buffers, those of at least `mapFrom` bytes on Linux without ASan, with `MAP_POPULATE`. That touches every page at once. `ImgDataTiff::loadData` allocates `total` bytes before `readStrips`/`readTiles` run, so a header that claims a huge image makes the whole buffer resident even if the first strip fails. I'll add a `populate` argument that defaults to true, so the other loaders' call sites stay as they are. I'll thread it through `ImgData::allocatePixels`, and TIFF passes false. With false, the mmap just omits `MAP_POPULATE`, and the kernel creates pages on first write. Where that mmap branch isn't compiled, I silence the unused parameter. The heap fallback becomes value-initialised, so it reads as zero bytes like an anonymous mapping. That way undecoded regions probably look the same on either path.

While I'm here, `strileFits` should log the byte count, offset and file size before returning false, so rejected strips can be diagnosed. A test should check that a buffer allocated without populate still reads as zeros. It should also check that a TIFF whose strips lie past the end of the file fails cleanly.